When a record member has a named custom type, the JSON written for an all-zero record of that type is always an empty string, "". That is wrong whenever the named type is really a nested registered record, a static array, an enumeration, a set or some other non-binary simple type, because readers then get a string where they expect an object, an array or a number. The zero value should have the same shape as the real value.

Separately, the library's disk-partition and system-usage records should be registered for JSON serialization the way found files already are.

Today AddVoidRecordJSON walks a record's members and writes each one's default. ptCustom shares a branch with the string and date types, so every custom member becomes "". That was fine when ptCustom meant only an opaque binary blob shown as hex, or "" when zero and at most 8 bytes. The real writer now treats ptCustom in more ways. If the bound member carries a Record, it writes that nested record. Otherwise it looks the name up with FindJSONSimpleType and writes an enumeration, a set, a static array item by item, or hex binary. The void writer was not updated to match, so a zero record no longer has the shape of a real one.

I plan to give ptCustom its own small helper that mirrors the real writer's dispatch. If m.Record is set, it recurses into AddVoidRecordJSON, as ptRecord already does. If the name is not a simple type, or is skBinary, it keeps "", which is exactly what the real writer prints for a zero field of up to 8 bytes. A static array becomes a bracketed list of Count zeros, with false instead of 0 when the item type is ptBoolean. This matches what WriteValue would print for zeroed numeric or Boolean items. Dates in arrays may print differently in the real writer, and I should check that. Enumerations and sets fall to the final branch and get 0. The real writer sends those through AddTypedJSONEnum and AddTypedJSONSet, which may print names depending on writer options. Since the void writer has no options, 0 is the neutral choice, but that is worth checking. I prefer a separate helper to building a zeroed buffer and calling AddRecordJSON, because it avoids computing sizes and allocating memory.

Edge case: a static array with Count zero would hit CancelLastComma with no trailing comma to remove. I need to check whether that can remove the '['. Registration probably rejects zero counts, but I should confirm that.

The header now declares RegisteredRecordTypeSize, which lets the definition parser size a custom member that names a registered record. It looks up the registration through GlobalJSONParsers().RecordSearch and returns false when there is no RecordCustomParser. It sits in this file because the registry lives here. I also register TDiskPartition (name, mounted, size as QWord) and TSystemUseData (Timestamp, Kernel and User as single, WorkDB and VirtualKB as cardinal) next to TFindFiles. Each text definition has to list the fields in the same order as the member pointers.

Tests should pin down the following. A void record containing a nested registered record emits an object, not "". A static array of integers emits [0,...] with the right count, and a Boolean array emits false items. An enumeration member emits 0. An unknown or binary custom member still emits "". The two new library records round-trip through JSON.